The DSP stages each keep their own copy of the default 48 kHz sample rate and of the rate bounds. These copies drift apart in type and value, and changing one means hunting through every file. The rate limits should be defined once and shared, so all stages agree on fallback and clamping behaviour.

RippleGenerator::prepare falls back to a file-local kDefaultRateHz of 48000.0f when the rate is non-finite or not positive, and then passes the rate to the oscillator and the lowpass. The same constant is copied across many DSP files, sometimes as float and sometimes as double. Alongside it sit two different minimums (1000 for the block-style stages, 8000 for the engine-clamped ones) and two maximums (192000 in some places, 384000 in HarmonicOscillator). I am replacing these copies with the shared SampleRates header, which has typed templates, so each call site picks float or double without a cast. Keeping one constant per file would leave the copies free to drift again.

Here only the default is involved. RippleGenerator has no minimum clamp, so its behaviour should stay exactly the same. One thing still needs a look: HarmonicOscillator now clamps to the shared kMaxEngineHz in place of its own 384000. Unless that shared maximum has the same value, its upper limit changes. A test should pass NaN, zero, and a negative rate to prepare and check that the stage ends up at 48 kHz.